Releasing a chain in TendrixIKSolver::releaseChain walks the connected destinations of the solver's outputs in two near-identical blocks, one for the rotation outputs and one for the bone stretch outputs. I want a single walk over all of these outputs, so future fixes to that walk apply everywhere. Release behaviour should stay the same.

Right now releaseChain has a nested loop over the four IKAttribute3 rotation outputs (firstJointRotationOut, secondJointRotationOut, firstJointRotateOut, secondJointRotateOut) and their compound, x, y and z children. For each plug it collects downstream connections with connectedTo and calls releaseOverride on each destination node. A second loop does the same walk for firstBoneStretchOut and secondBoneStretchOut. The two blocks differ only in how the plugs are gathered, so I build one list of attribute pointers and run the connectedTo and release walk once over it.

I seed a std::vector of MObject pointers with the two stretch outputs and append each rotation's four members while iterating the rotation list. That keeps IKAttribute3 unchanged and needs no new helper. Storing pointers is fine because these are static attribute objects that outlive the call. One difference is order: stretch destinations are now visited before rotation destinations. I expect releaseOverride to be per node and independent of order, but that still needs a look, along with whether a node reached through several plugs is released more than once, as it already could be before. A test should connect rotation and stretch outputs to joints, run the release, and check that every destination is released and the status stays the same.